Loading a unit data file from a path that is not a regular file misbehaves. A named pipe with no writer makes the load hang forever, and an endless device such as /dev/zero makes it read and grow its buffer without limit. Such paths, like a missing file or a folder, should fail at once with the usual "Cannot open file <path>" error and leave the object untouched, so callers never stall or run out of memory.

Today TMemoryStream::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC and throws EFOpenError only when open fails or ReadAll reports a failure. Opening a FIFO read-only blocks until a writer appears, so the caller hangs before any read happens. For /dev/zero the open succeeds and the reads never hit end of file, so the buffer keeps growing. A folder is probably rejected somewhere already, but I want it covered explicitly.

I plan to add O_NONBLOCK to the open so a FIFO without a writer returns right away. Then I'll fstat the descriptor and accept only regular files, using a small IsRegularFile helper. Checking the type on the open descriptor is better than calling stat on the path first, because the check then applies to exactly the file we read. Putting a size cap on ReadAll would only hide the /dev/zero case and still leave the pipe hang. Since the throw happens before bytes_ is swapped, the stream and the unit file keep their earlier state. I still need to check whether other loaders go through different open paths.

The test should extend the missing-file case into a loop over four paths: a missing file, the scratch folder itself, a FIFO created with mkfifo, and /dev/zero. For each one it should assert the exact EFOpenError message, check that Describe(file) matches its value from before the load, and check that LoadZvkFile also throws. Inside the loop, ADD_FAILURE is better than FAIL so every path gets checked. The test needs sys/stat.h for mkfifo.